Saving a palette picture of 2 bits per pixel as JPEG gives wrong colours. The JPEG writer decodes any palette row that is neither 8 nor 4 bits deep as if it were 1 bit per pixel, so a 2-bit picture comes out scrambled. 1-, 4- and 8-bit pictures are decoded correctly. A 2-bit picture should save with the same colours it shows on screen, and the other depths should keep working as they do now. The unpacking of palette rows should also agree with how the rest of the program reads them.

Today ExpandRow in the JPEG writer unpacks each index inline. An 8-bit depth reads the byte, 4 bits takes a nibble (high nibble first), and every other depth falls through to single-bit extraction. A 2-bit row therefore has its bits read one at a time, and only indices 0 and 1 ever come out, at the wrong positions. RowIndices elsewhere has its own copy of the same 8/4/1 switch, with the same gap for 2 bits.

I'd rather not add a fourth branch to this loop. I'm putting one shared UnpackIndices in the picture code, handling 1, 2, 4 and 8 bits. RowIndices and the new ConvertTo24 row converters call it too, so there is one place that knows the bit order. For 8 bits it returns the row itself and writes nothing. For narrower depths it needs a scratch buffer of width bytes, so ExpandRow gains an indices parameter. Rather than allocate a second vector, I'll grow the existing line buffer in WriteJpeg from three to four bytes a pixel. Compress passes the tail beyond the first 3 × width bytes as the index area, so the unpacked indices never overlap the BGR output being written in front of them. Only the Palette row kind goes through ExpandRow, and Direct rows are still handed over straight from picture.Row.

A test should save a 2-bit palette picture, with a width that is not a multiple of four, and check the decoded colours against the palette. It should also confirm that 1-, 4- and 8-bit pictures, including odd widths, save as before.